Controls that make a bitmap and free it on every paint are slow and wasteful. A skinned memo on a shown form repaints fully each time a line is added. Each repaint creates a full-size memory bitmap and a background picture, and each of those faults in fresh pages. Adding a thousand lines this way costs hundreds of page faults per line. A bitmap made again at a size that was just given back should reuse memory already in place. It must still start out clear. The memory kept back for this must stay within a fixed limit.

Today the memo's PaintThrough does a full cycle on every paint. It creates a compatible DC, creates a bitmap one pixel larger than the control each way, paints into it, blits the result, and then deletes everything. DrawMemoBackGround also builds a fresh TBitmap32 of the control's size each time. For a 500×420 control, each bitmap's pixels are large enough that the C library probably maps and unmaps them on every request. A sanitizer build's allocator probably behaves the same way. So every paint touches pages that were never mapped before, and the kernel has to fault them in one by one.

I want to fix this in two places. The first is in the GDI layer: a surface memory source for the pixels of surfaces and DIB sections. When a block is freed, it is held for the next request of the same size. Blocks below 16 KB are left to the allocator's own bins. What is held is capped at 32 blocks and 32 MB, and the block unused longest is dropped first. The second is in the memo: it keeps its paint DC, bitmap and background picture until the size changes or the window is destroyed. Fixing only the memo would leave every other control that makes a bitmap per paint still faulting. Fixing only the pool would still leave the memo doing per-paint DC setup. Because the memo's DC now lives across paints, I wrap each paint in SaveDC and RestoreDC. That way whatever the last paint selected does not leak into the next. The memo also frees these buffers in both its destructor and DestroyWnd.

There are several edge cases. A reused block must be zeroed, because a new bitmap has to start clear. Under ASan, a held block should be poisoned so that writes through an already deleted bitmap are still caught, and unpoisoned when it is handed out. Every creation path has to draw from the pool: CreateCompatibleBitmap, CreateBitmap, a top-down 32-bit DIB section, and a bottom-up 24-bit DIB section. The bottom-up case goes through a surface of its own for conversion. The pool needs a mutex, and it needs counters for taken requests, reused requests, held blocks and held bytes, so tests can observe it.

The GDI test builds each kind of bitmap 200 times at 500×420. Each round selects the bitmap, checks that two corner pixels are clear, fills it with WHITENESS, and deletes it. Per kind, the test asserts three things. Every round starts clear. The minor page faults stay below a twentieth of what fresh memory would cost. Reused grows by at least the number of rounds. The test then checks the bounds. A hundred distinct sizes around 300×300 leave 32 held blocks. Twenty sizes around 1000×1000 leave 8 held blocks, since each is about 4 MB. Held bytes stay at or below 32 MB.

A memo-level test adds 1,000 lines to a shown TQuarnMemo and to a TQuarnMemoEx. It requires fewer than 60 faults per line, which leaves room for a sanitizer's quarantine churn. It also counts ink pixels in the left strip of the shown memo, to prove the cached buffer still shows text and not a blank bitmap. The page-fault helper both tests use, qntest::MinorPageFaults, is probably in the common test support and still needs a check.